The stock statistics and the sales ranking are slow over long periods. A quarter, a year, or a wide range like "ten years" makes the screen wait while one connection sums every product's purchases and sales. The views also walk a live query row by row while they build and sort the list. I want these views to get the same rows in the same order, but faster over long periods. Short periods should behave as they do now. Errors should be reported the same way they are today.

Today queryStocksByName and querySalesSums each build one statement and hand it to CSafeQuery::Run. The statement is a GROUP BY ProductName over Stocks joined to Product. For sales, QuerySales builds the text inline, choosing an INDEXED BY hint and possibly dropping the date test when the period holds the whole partial index. The views, such as CStockStatDlg::LoadStocks, step through the returned CppSQLite3Query. For a long period the whole book is aggregated on one connection, and that is the cost.

The product list can be split by name into two halves, each summed on its own connection at the same time, and the results put back in the original order. RunByNameHalves in CNameHalves.h does the running and returns a CSumRows read whole. My part is to give it SQL text that takes an extra condition on names. So I pull the statement building out of QuerySales into SalesSql, which takes a names argument appended after the existing conditions. QuerySales keeps its behaviour by passing an empty string. queryStocksByName gets the same treatment through StocksByNameSql, whose name test is on S.ProductName. The queries stay untouched apart from that one appended test. The alternative of splitting by date range would not work: GROUP BY ProductName would then produce partial sums per product that need merging. Splitting by name keeps every group whole in one half.

Splitting is not free. A second connection and a second planning of the query cost more than a short period saves. WorthHalves therefore says yes for a period of a quarter or more, or for dates that do not parse as a pair of days, since that case may well cover the whole book. Otherwise RunByNameHalves probably just runs once. The new StockSumsByName and SalesSumsByName return CSumRows, and the error text passed along stays the one QuerySales already uses.

The callers change to read CSumRows by column and row. The stock dialog now sorts copies of rows that end with the index of their row. The benchmark gains a walk over CSumRows and a templated compare. A test should pin down that the halved results match the plain SQL row for row, including the numeric sums, across short, yearly and ten-year periods. It should also check that the order without a filter equals the single query's order.